The kit on program 2 appears as "STANDARTD 2" because that typo is in its button caption. Exported names, titles and file names should use the sound module's own name, "STANDARD 2". Lookups should accept either spelling, so users who type the correct name still find the kit.

Right now kitTitle returns the button's caption from kKitButtons. For program 1 (0-based) that caption is "STANDARTD 2", a typo. The typo then spreads into anything built from the title, probably including reaperFileName, which would give a name ending in "standartd-2". programFromKit matches only the window number or the caption, case-insensitively. So "standard 2", the name people actually expect, gives nullopt. I can't just fix the caption string, because it has to keep matching the button as the window shows it. Instead I'll add an optional moduleName to KitButton, filled in only where it differs from the caption. kitTitle returns moduleName when it is set and the caption otherwise. programFromKit accepts both names. The header comments need to describe this.

Tests should check that both "Standartd 2" and "standard 2" map to program 1. They should check that reaperFileName({1, 4}) gives "sc8850-002-standard-2.txt". A spot check should confirm the exported kit is titled "STANDARD 2" with its kick and snare entries. The existing bad inputs must still return nullopt.